In the register map test, two unbraced `if` statements wrap `EXPECT_TRUE` macros. Some compilers warn about ambiguous else or dangling else here, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The loop in EveryRowNamesAControlAndAPageOfTheWindow checks each row. It guards two assertions with bare `if` statements. One checks `form.Has(row.control)`, but only when the form is not Linearisation. The other checks that the identifier is unique via `seen.insert`, but only when the identifier is non-empty and the step is not 8. gtest's EXPECT_* macros probably expand to a switch or if/else construct. An unbraced `if` around them is what GCC flags with -Wdangling-else, and clang-tidy raises a braces-around-statements complaint on the same pattern.

The fix is to put braces on both `if`s. The conditions and the streamed messages stay exactly as they are. I could disable the warning or rewrite the checks as conditional expressions, but braces are the least invasive choice and keep the intent readable. Nothing else in the test needs to change. The test's assertions stay the same, so there is no new behaviour to pin down.